The frame-time readout in the preview is misleading after a seek, and on every redraw while paused: it includes the time spent rebuilding the scenes' state for the new position. It should report only drawing, readout and swap, so it shows real frame cost.

Today drawShowFrame does the catch-up itself. When `jumped` is set, it calls `renderer.replayTo`, restarts the sound if the transport is playing, clears `jumped` and resets `lastTicks`, then draws. step() takes `begin = counterNow()` before calling drawShowFrame, and `frameMilliseconds` is probably measured from that point. So the replay lands inside the timed span. While paused, step() sets `jumped` on every redraw, so each paused frame carries a full replay in its number.

I will move the catch-up into its own `catchUp()` method and call it in step() before `begin` is taken. I keep the call inside drawShowFrame too. Other callers may rely on drawShowFrame catching up first, and after step() has already caught up, `jumped` is false, so the second call does nothing. Resetting `lastTicks` now also happens before `begin`, which keeps the replay out of show time as before. I also need to update the header comments for drawShowFrame and `frameMilliseconds`. A test should check three things: after a seek, a slow replay does not raise `frameMilliseconds`; a second catch-up without a jump is a no-op; and `sound.playFrom` runs only when the transport is not paused.